After a Monte Carlo simulation, going back to the main window and then changing an input the runs read leaves the old reference life on show. Examples are d, Se, or a random variable's law. The summary report also stays offered. These belong to a job that no longer exists, so the main window misleads. They should be taken away, just as a calculation's life already is when its inputs change.

Today TakeAwayOutdatedResults returns early when long work runs, which is right. It also returns early when CalculatedResultsOutdated is false, and only otherwise does it forget the calculated inputs and hide the stale results. A simulation keeps its own record, mcsResults.SimulatedInputs, and nothing here compares that record with the job. So a probabilistic job whose runs would now read different inputs keeps its reference life label and its enabled report item. I am adding SimulatedResultsOutdated beside CalculatedResultsOutdated. It is true only for a probabilistic job with a kept simulation record that differs from SimulationInputsOf the state. A results file opened keeps no record, so it is left to its own rules. A deterministic job is not touched. The units alone do not count as a change.

In the branch where calculated results are not outdated, I hide stale results only when a result is actually shown, meaning the Result box is visible or mnu_report is enabled, and the simulation is outdated. In that case I call HideStaleResults only. I do not forget anything, so the record stays and Show Last can bring the results back. Undoing the change brings the report back too. I skip the result-frames work that follows for calculations. The calculation-inputs test should pin each case, and the found-roads cases cover typing d or the mean-stress notch factor after a simulation.